A session script can hang for ever when a stack's script never ends. One example is a button that waits an enormous time. Another is an arrive action that loops without ever waiting. In a headless session nobody can press Escape, so the run just stalls. Sessions should bound how long a single script run may go on, with a sensible default. The script should be able to change that bound with a `script-limit MS` command. A run that goes past the bound should be stopped, and the session should fail at the line that started it, quoting the script line being run.

Today a script run only ends early when the bridge's interruptRequested finds an Escape key in the queue. A session runner never sends one, so `WAIT 2147483647` or `WHILE "TRUE [...]` keeps the whole session from returning. A timer on the wall clock won't work, because session waits run on the virtual clock, and a busy loop never moves that clock. So the bound has to count both things: the virtual time waited since the outermost run began, plus 1 ms for every 100 evaluation steps. Once the bound is passed, it keeps returning true, so later runs are stopped too until the bound is set again. It also reports the current line once, through a callback the runner installs. The runner then fails the command that triggered the run, with "a script ran past the limit of N ms and was stopped, at: <line>". The default is 60000 ms, set when the runner is built.

The parser needs a `script-limit` verb with a number from 1 to one day in milliseconds. It should reject 0, 86400001 and a missing argument. Because the bound is on script runs only, a session's own `wait 120000` under a limit of 1000 must still pass.

The test should pin down several cases. A click on a button that waits for ever fails at line 2 with the default limit. A `command 204` that reaches the looping arrive action fails at line 3 under a 1000 ms limit, and the message quotes the WHILE line. A limit set before `open` still applies. A long session wait doesn't trip the limit. The three bad `script-limit` lines each give a parse error.